The server's limits need two things fixed. A request header of 64 KiB is allowed by default, but the HTTP parser cannot hold a single field that long and throws. Such requests should get a clean 431. Under answer-memory pressure, slow clients are also judged poorly: one that stops reading still absorbs a window's worth of bytes, and a real but bursty reader can be cut too early. Cuts should follow what clients actually take.

Today `max_header_bytes` defaults to 64 KiB. Added to `max_uri` and the request line, that lets one header field grow past the 65,535 bytes the Beast parser can hold, and the parser throws instead of answering. I'm capping the parser's header limit just below that, at 65,000 bytes however the limits are set, and lowering the default to 48 KiB. With the 8192-byte URI and some slack, the default then fits under the cap. The doc comment has to say this plainly: beyond either bound the answer is 431. Tests should check three things: one field over 65,535 bytes gets 431 with no exception escaping, too many header bytes gets 431, and an over-long request line gets 414.

The `unsent_budget` comment currently says the server first cuts clients that have taken nothing since their socket filled, 0.1 s after it filled. It then cuts those idle for `slow_reader_grace` when a newer answer needs room. "Taken" there probably counts bytes handed to the kernel, which includes what sits in the client's receive window. So I'm judging clients by what actually leaves the socket, read through the send-queue ioctl, and treating more than any window can hold as proof of reading.

The comment must describe the new policy. Among non-readers, the newest are cut first. A reader is cut only when a newer answer needs room and it has been silent for both `slow_reader_grace` and four times its longest observed gap. `body_timeout` restarts with every byte that leaves. I still need to check that the cutting code applies the four-times rule the comment promises. Tests should cover three cases: a reader with gaps of several seconds survives, a stalled reader is eventually cut, and a fresh non-reader is cut before an older one.